The window dimming is driven by posting free-form strings ("YES", "YES2", "NO") through a notification. Any typo is quietly ignored, and tests have to compare raw strings. Dimming should be a typed state owned by the modal host, so that steps, the shell and tests all agree on what "dark", "light" and "none" mean.

Right now the step-lab fixture subscribes to Notifications::greyViewCovered and collects the posted string values into a QStringList. The HDD test then compares that list against {"YES","NO"}. AppDelegate parses the same strings: "YES" gives opacity 0.8, "YES2" gives 0.2, "NO" hides the overlay, and anything else is dropped. The real state lives in the modal host, which opens and closes dialogs, so the notification only copies it in a stringly way. I'll make the modal host keep a Dimming value. AppDelegate will read isGreyViewVisible and greyViewOpacity from it and emit changed through a dimming listener.

In the fixture I replace the observer with f->modal.setDimmingListener and record QList<Dimming>, so a format dialog shows up as {Dark, None}. The modal host appears to hold a single listener. AppDelegate registers one in awakeFromNib, and its destructor clears the listener only if it registered. Whether the fixture's listener and a shell's listener would clash in the same context still needs a look. Tests should pin the Dark-then-None order for each dialog. They should also check that Light gives opacity 0.2, and that a dialog that hands the window on to a following dialog does not undim in between.